Idle engines keep waking on a fixed timeout just to look for a job and to check that their parent still lives. They should sleep until a job actually arrives, still answer it at once, and still end promptly when the program that started them, or the process named by ORVIX_ENGINE_PARENT, is gone.

Today next_job_text only waits up to a finite timeout_ms for a job text on channel 0. The engine probably loops on that short timeout partly so it can notice a dead parent between waits. The header describes exit_when_parent_gone as ending the process when the starter, or the process named by ORVIX_ENGINE_PARENT, is gone. I want to let a negative timeout mean "wait until a job comes". Blocking forever only works if the parent check no longer depends on the wait loop. So exit_when_parent_gone should exit immediately when the parent is already gone. Otherwise it starts a thread that sleeps until that process ends and then exits. A shorter polling interval would still wake the engine for nothing, which is why I prefer this.

Callers in the engine loop need a look so they pass a negative timeout and call exit_when_parent_gone before they wait. A test should fork a keeper process and point ORVIX_ENGINE_PARENT at it. It should let both engines sit idle for a while, send a job and check that it is answered, then kill the keeper and expect both engine processes to end within a few seconds.